The ffmpeg call in ffmpegDecode is wrapped by hand, unlike what the project's formatter produces, so running the formatter over the tree leaves a spurious change. Lay this call out the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

ffmpegDecode records children's CPU time, starts ffmpeg with "-nostdin", "-v error", "-threads 1", the clip as input and a null muxer, then waits for it to finish. If the process fails to finish, exits abnormally or returns a non-zero code, it returns -1. Otherwise it returns the CPU seconds the child used. The only problem is layout: the argument list is broken onto a second line that the formatter probably joins, because the whole call fits within its configured column limit.

I am running the formatter rather than re-wrapping by eye, so the result matches what the tool produces and stays stable across runs. The same pass reflows the ffmpeg argument list in makeLessonClip into aligned columns. The arguments, their order and the checks after waitForFinished all stay identical, so no new test is needed. The existing tests that use ffmpegDecode should behave exactly as before.